Several parser routines that narrow the list of live ways repeat the same hand-written loop: compact the survivors in place, record some error state for each loser, free it, then shrink the list. The copies differ only in the test and the bookkeeping, so they are easy to get subtly wrong and hard to review side by side. I want each routine to state only its keep condition and its failure bookkeeping. Parsing results, error positions and failure counts must stay exactly as they are today.

Right now Expect, RunTerminal, FailStuckWays and FailOpeningWays each run their own copy of a compact-in-place loop. A kept counter walks the ways, writes survivors forward, and for a failing way does some bookkeeping and calls RemoveFromParent before the list is resized to kept. Expect also advances TokenIndex before it tests the kind. RunTerminal's Int32 check raises ErrorTokenIndex. FailStuckWays only frees ways. FailOpeningWays bumps limitFailures_ and raises ErrorTokenIndex to TokenIndex + 1. Two of these also inline the next-token lookup that the existing NextKind helper already provides.

I plan to add a private template, KeepOrFail, that takes the list, a keep predicate and a failed callback, and owns the compact, free and resize steps. I prefer templated callables over std::function so the lambdas inline and nothing allocates. I am not using std::remove_if or std::partition. remove_if leaves unspecified values past the new end, so the losers could no longer be reached to call RemoveFromParent on them. Partition does not keep survivor order, and later steps probably depend on that order.

Each detail of the current loops must carry over. Keep has to run exactly once per way, before any failure handling, because Expect's predicate increments TokenIndex as a side effect. So Expect's lambda takes a non-const TvnWayPoint*, and its failed callback sees the already advanced index, as it does now. Failed must run before RemoveFromParent, since it reads the way. FailStuckWays gets an empty failure callback. FailStuckWays and FailOpeningWays switch to NextKind, which reads the same token they read today. FailOpeningWays still records TokenIndex + 1 as the error position. An empty list still ends up empty.

Tests should pin down that nothing observable moves. Surviving ways keep their relative order. ErrorTokenIndex ends at the same maximum after a mismatched token and after an out-of-range Int32 literal. limitFailures_ rises once per way that stands before an opening token. Every failed way is detached from its parent. A way that passes Expect has its TokenIndex advanced by exactly one.